When a level loads, its lines are walked twice: once for textures, then again for sounds. A level much bigger than the processor's caches is therefore pulled in from memory twice. Both lists should come from one pass, and the results must match the separate scans exactly: the same texture, sound and stock lists, in the same order. When the texture scan fails, the same error must come back and no sound may have been added. Very large levels, which are scanned in two halves at once, must not lose or double a line where the halves meet.

Today the loader calls ScanTextures and then ScanSounds, or CollectTextures and then CollectSounds, and each one walks every line of the level. I want the loader to make one combined call that does both in one pass. Most of the code work sits in the scanning and line-splitting sources. This test file is where I make sure the combined pass is indistinguishable from the two separate ones. The existing property test runs ScanAndShowTextures and ScanAndShowSounds against a reference model over random levels, so the natural step is to run the combined scan beside them.

I add a helper, ScanAndShowBoth, that runs the one-pass scan and then shows both lists the way the UI would. In the seeded test I keep a second WindowLevel called together. It gets the same MapLines on each of the three loads, so the lists grow across loads the same way they do under pooling. I compare it with the same reference lists and tag the message with ", in one pass". The error path matters most. When the reference says the texture scan fails, the combined call must also fail with kListIndexOutOfBounds. Its lists must then equal the reference, which means no sound from that load slipped in before the throw. The header promises exactly that, and this test pins it.

A single pass can go wrong when one line means something to both scans, or when deciding about one kind of name changes how the other is read. So I extend the random generator. One new case puts two names on a face and ends it with an optional number or a stray quote. Another writes near misses of the "noise" key: "noice", "nois ", "nOise", "noisy", and a quote glued to a leading n. Each is followed by a name. I also add a folder name longer than sixteen bytes to the pool of odd names. Long folders probably take a different path in the name comparison, and the combined scan must treat them the same way. The piece switch widens from 12 to 14 so the new cases come up.

Separately, a level over 8 MiB is split into two halves that are scanned at once. A random level of 120 pieces never gets near that size, so it needs its own test. I build text until it passes 9 MiB. Every face has a unique texture name, so a line dropped or counted twice at the seam changes the list. Every tenth iteration adds a unique noise sound, and those lines alternate between CRLF and bare CR endings, so the seam can fall next to either kind of break.

Every 97th iteration adds an e1uN texture with a matching world/ sound. Those are the game's own names, and they must land in StockTextures and StockSounds rather than the main lists. I sort the expected lists with SortResourceList and check all four after the combined scan.

I then copy the lines into a second LoadedLevel and run ScanTextures and ScanSounds separately on it. The halves must also be correct on that path, and the two results must agree with each other and with the expected names. Generation uses snprintf into a fixed buffer, and the names stay well under 32 bytes.